When the launcher looks for a Java runtime, it checks each candidate by running its java.exe with -version and waits up to 3 seconds for an answer. A search can look at several candidates: both registry views, JAVA_HOME and others. If those runtimes never answer, each probe uses its full 3 seconds, and the user sees nothing on screen for a long time. The version probes of one search should together take at most about five seconds. A candidate that gets no time should be skipped and logged. Probes made outside a search should keep their present behaviour.

Today ProbeJavaVersion starts "<home>\bin\java.exe" -version through a JavaVersionLog and calls WaitForEnd with the fixed kProbeTimeoutMs of 3000. No time is shared between probes. Nothing connects one probe to the next, so a search that reaches the HKLM and HKCU CurrentVersion entries, JAVA_HOME and more can stall for a multiple of 3 s. FindJavaRuntime is the one place where a search starts and ends, so it is the natural owner of a shared time budget.

I'll add a global, g_probeTimeLeftMs. It is INFINITE outside a search, and FindJavaRuntime sets it to a 5000 ms constant around SearchJavaRuntime and resets it afterwards. A global fits how the launcher already shares search state, such as g_runtimeHome and g_acceptedHome, and it avoids threading a parameter through every registry and environment lookup. Each probe waits for the smaller of 3 s and the time left. It measures its own elapsed time with GetTickCount and subtracts that, clamping at zero, and it skips the subtraction when the budget is INFINITE. When nothing is left, the probe does not start a process at all and logs "Version probes took too long, not probed: <home>". When a wait ends early only because the budget was smaller than 3 s, it logs "probe cut short". An ordinary 3 s timeout does not get that message. The header comment on ProbeJavaVersion needs updating to mention the budget.

The test makes three silent runtimes, answering only after 20 s, under HKLM, HKCU and JAVA_HOME. The first probe takes its 3 s and the second gets what is left of the 5 s. The test checks that the second is logged as cut short and the third as not probed, and that no CreateProcess line appears for the third. It also checks that g_probeTimeLeftMs is back to INFINITE after the search.